Posting an import writes each document as many separate statements, each committing on its own. This makes large postings slow, and it can leave a document half-written in the company database when something fails partway. Each document's lines and its person record should be stored together as one unit. The database should also know that a bulk import is running, so it can handle the write load efficiently for the whole walk.

Today walkWorkTable selects the work table and, for each row, sets W_MMES and WCFECHA and calls postLines and then insertPerson directly. So every statement they issue stands alone. The connection now offers BeginTrans/CommitTrans with a savepoint per statement, and beginImport/endImport for checkpointing the write-ahead log. This is the place to use both. I wrap the two calls for each document in postDocumentWhole from the new posting_document_transaction header, so a document commits once. The handling of refusals, busy errors and rollback stays in that helper rather than here. The area reselect and skip stay outside, so cursor movement is not part of the transaction.

For the import bracket I want endImport to run however the walk ends, including when an exception leaves it. A small RAII guard in an anonymous namespace, built from ctx.vars.OCON, does that. It checks that the connection is non-null and open both at start and at end, because OCON may be absent or closed. I make it non-copyable so endImport cannot run twice. A test should check that an exception inside postLines still reaches endImport. It should also check that one document's failure leaves the earlier documents committed.